The read-ahead tests decide when the background worker has finished asking for files by polling its request count, giving up after a long limit, and then sleeping a short while to check it goes no further. That makes them slow and timing-dependent: on a loaded machine the worker may still overshoot after the check, and a stalled worker costs seconds before failing. I want these tests to read the count exactly when the worker has nothing more to do until the run moves on, with no sleeps, so they are deterministic and fast.

Today the test file has a helper, settledRequests, that spins on requested() with 1ms sleeps until it reaches an expected count or ten seconds pass, then sleeps 30ms more and returns whatever requested() says. Every assertion passes the number it expects into the helper, so the wait is shaped by the answer. An undershoot only shows after the ten-second limit, and an overshoot is caught only if it happens within those 30ms. Neither is a real statement about the worker's state.

The worker already has the state I need. In work(), when roomAhead() is false it sets workerWaiting_ and blocks on changed_ until stopping_ or refillDue(). That is exactly "idle until the run moves on". So I give ReadAhead a second condition variable, idle_, notified whenever the worker sets workerWaiting_, and a test-only accessor, requestedWhenIdle(), that waits on it under mutex_ and then returns next_. Since the accessor is const, idle_ must be mutable, like the mutex. I prefer this to a longer sleep or a callback hook: it uses the class's own notion of being done and needs no expected count.

The edge cases matter. First, reached() reads workerWaiting_ to decide whether to wake the worker, but the worker only clears the flag once it has re-acquired the lock. If a test calls requestedWhenIdle() straight after reached(), it could see the stale true and return before any refill. So when reached() decides to wake, it clears workerWaiting_ itself. The run then sees the worker as busy until it blocks again. When reached() does not wake, as with reached(1) on a window of 8 where one free place is not a refill, the flag stays set and the accessor returns 8 at once, which is correct. Second, a worker that throws ends in the catch block and would never signal. There I set workerWaiting_ under the lock and notify idle_, so "waiting" also covers "ended", and I say so in the member comment. Third, the predicate also accepts a worker that is not joinable, probably the case for ReadAhead built from an empty list. I still need to check how the loop behaves once the whole list is asked for. I believe it blocks in the same wait, but that should be confirmed.

requested() stays as a plain locked read of next_. The tests switch wholesale to requestedWhenIdle(), and settledRequests goes away along with its chrono use.

The tests keep pinning the same numbers. With a window of 8 over 40 files the worker asks for 8. One step forward does not refill. Two steps refill to 10. Reaching 39 asks for all 40. The byte window stops at 3 files of 1000 bytes under 2500 and then 6 after reached(3). An oversized file is still asked for once. Non-file entries are passed over up to list.size(). Overtaking gives at least 29. These now fail at once and exactly rather than after a timeout.